Screen readers get nothing useful from the viewer's skinned controls. The custom-drawn parts of the main window and the folder tree and recording list have no names or roles a reader can announce. This makes the app unusable for blind users, so assistive tools should be able to find and name these controls.

Right now CQuillonApp::Run works out the UI scale and then builds CQuillonDlg straight away. Nothing is set up for accessibility before the window exists. The skinned widgets paint themselves, so Qt's default accessible interfaces probably expose them as bare widgets with no name and no proper role. The fix is to install a skin-specific accessibility hookup, which will live in a new skin_accessible header, from Run before the window is constructed. That way any interface factory is already in place when the widgets are created and first queried. Registering later, for example after the dialog is built, could leave the first accessible objects already cached with the default interfaces.

The standard item views don't need a custom interface; they only need names. So the folder tree and file list each set an accessible name from the shared UiText strings, which keeps the wording localisable with the other UI text. Setting the name in each constructor is simpler than routing it through the factory. Each skin widget class the factory handles still needs checking. A test should confirm that once InstallSkinAccessibility has run, the tree and list report their names and a skinned button reports a button role and a name.